On screens scaled to 125% or 150%, the captions in the about window's scrolling picture look smeared. These are the three scene titles, the short line under each, and the music scene's "♪ 歌声随着字幕走 ♪" motto. The words are drawn into the picture, and the whole picture is then scaled to the screen. Other windows now print their words at the screen's own pixels, so the blur in the about window stands out. The scenes should stay as they are. Their words should be crisp at any scale ratio, with the same text, colours and positions as today.

Today `paintAboutScroll` paints three scenes into one picture. Each scene function ends by calling `paintCaption`. That draws a title at `top + 132` in 15-pixel type with `kInk`, and a softer line at `top + 153` in 11-pixel type. `paintMusicScene` also draws the motto at `top + 104` in 12 pixels. All of this becomes part of the rendered picture. When the about window shows it at a fractional device pixel ratio, the glyphs are resampled along with the hills and hearts, and that is where the smear comes from.

The player panel already separates picture from words: the picture carries only shapes and the text is printed at device pixels. I want the same split here. I'll remove `paintCaption` and the motto from this file, so the scroll picture is scenes only, and leave a short comment saying the captions are printed by the about window. An alternative is to keep the captions in the picture and render it at each exact ratio. But the picture is requested per ratio, and text drawn inside it still depends on how that rendering is scaled, so moving the words out is the cleaner fix. On the about window's side, I'll compose an image at `devicePixelRatioF()`, draw the bare picture into it, and then print each caption. The geometry, pixel sizes and colours stay the same as the current code: ink for titles, (150, 80, 170) for lines, (200, 90, 210) for the motto. The motto goes at one scene height plus 104, because it belongs to the second scene. `PicTu` then gets that image instead of the plain pixmap. The header needs `QImage`, and that file needs `QPainter`.

A test should pin down both halves. First, the bare picture at ratios 1 and 2 has no strong edges in the caption boxes, which shows the words really left it. Second, the composed image has the logical size times the screen ratio, and it has strong edges in every caption box, including the motto's box in the second scene.